The discount-row tests still call the workbook routines through the old `xls` namespace and check the error kind as `ui::MsgKind`. The workbook code now lives under `workbook`, with its header renamed to `excel_book`, and message kinds now live under `messages`. This test no longer matches those names, so it fails to build. It should compile and keep checking the same behaviour.

This test wraps `SaveDiscountToExcelBook` and `LoadDiscountFromExcelBook` in small `Save` and `Load` helpers that take a row number. It qualifies those calls with `xls::`. In the unreadable-cells case it expects the single message box to be `ui::MsgKind::Error`, with a text that starts with "Ошибка чтения данных скидок, строка " plus the row number. The sibling tests for goods, row calls and lifetime are moving to `workbook::` and `messages::MsgKind`, so this file has to follow. I am not adding a compatibility alias for `xls` or `ui`, because the other tests are taking up the new names directly, and keeping two spellings alive would hide later breakage.

Only the qualifiers change. The argument lists, the order of the seven weekday flags, the row numbers and the expected message prefix all stay exactly as they are, so the tests keep pinning down the same behaviour. This file gets the workbook API through `workbook/row_fixture.h`, probably. I still need to check that the fixture now includes `workbook/excel_book.h` and exposes `messages::MsgKind`. Otherwise this file would need its own include, the way the scripted tests switched from `workbook/xls.h`.